Screen elements are named by bare string literals throughout the GUI code. Examples are "DEDUCTIONSList" and "PAUSEDLabel" in this file, and "ADVICEPANEL", "TIMELabel" and others elsewhere. The same literal is typed once as a widget's object name and again every time the element's state is looked up. A misspelling or a renamed element goes unnoticed until run time, when a lookup fails or a widget loses its name. Element names should be checked by the compiler, so that a typo or a stale name cannot build. The object names and on-screen behaviour must stay exactly as they are now.

Right now `DeductionList` and `PausedOverlay` each repeat their element's name as a raw string. `DeductionList` sets its object name with `QStringLiteral("DEDUCTIONSList")`, then looks the element up in `Refresh` for geometry and visibility and again in `paintEvent` for its lines. `PausedOverlay` does the same with "PAUSEDLabel" for its object name, its visibility check and its text. Nothing ties these copies together. `screen_.Get` takes whatever string it is given, so a typo compiles and only fails at run time. The same pattern runs through the device panel, the advice panel, the scenario screen and the mail window.

I'm moving the whole GUI onto a single enumeration `El`, with `ObjectName(El)` giving back the Qt object name. `screen_.Get` and `binder.Bind` then take the enum, and helpers such as `label`, `field`, `button`, `choice` and `check` accept `El` instead of `const char*`. I considered a set of named string constants instead. I rejected that because `Get` would still accept any string, so the compiler would not catch a stray literal. With the enum, every name that is not an `El` value stops compiling.

In this file the change is mechanical. Both constructors name themselves through `ObjectName`, and every `Get` call passes the enum value. The main risk is that `ObjectName` might not return exactly the old string. Style sheets, `findChild` calls and automation depend on these names, so I need to check that `ObjectName(El::DEDUCTIONSList)` returns "DEDUCTIONSList" and `ObjectName(El::PAUSEDLabel)` returns "PAUSEDLabel". The mail window still takes the last dot-separated section of the name, so dotted names must come through `ObjectName` unchanged. A good test walks every `El` value, checks that `ObjectName` matches the name the engine uses, and checks that each name round-trips through `Get` without a failed lookup.